Some EMF pictures come out at the wrong scale or offset. This happens when the drawing's reference device is finer or coarser than the screen, because the converted picture is spread over the header's bounds rather than the frame Windows shows. They should be placed the way Windows places them.

Today checkEmf records naturalSize, taken from the frame or the bounds, and a record count, and the renderer paints the converter's SVG over the whole paper. The converter maps the header's bounds, which are in device pixels, onto its picture. Windows, however, shows the frame, which is in hundredths of a millimetre. If the device's pixel density differs from the screen's, the two rectangles disagree and the drawing is stretched or shifted. So I need both rectangles in the same units inside EmfLayout. I store bounds from offsets 8–20 as a QRect. I derive frameInDevice by converting the frame (offsets 24 and 28, plus frameW/frameH) through the device's size in pixels (offsets 72 and 76) and in millimetres (offsets 80 and 84). That gives hundredths of a millimetre per pixel.

I leave frameInDevice empty unless every one of these sizes is positive, so a bad header never divides by zero and simply falls back to the whole picture. The renderer then computes where the bounds land relative to the frame. Tests should pin down two cases. A header whose device is twice as fine should draw scaled accordingly. A zero millimetre size should leave frameInDevice empty.